The TLS and peer-encryption sources no longer match the project's current formatting rules. Calls, declarations, conditions and log statements are still wrapped at a narrower line width than the formatter now allows. Elsewhere in the same batch, short switch cases and include groups are also laid out the old way. A formatter check on these files therefore reports differences, and real edits get mixed up with layout noise in review. Please bring the peer TLS handler in line with the formatter's output. Its behaviour, log text and public declarations must stay exactly as they are.

The peer TLS handler source is laid out for a narrower column limit than the one the formatter now applies. Several statements are broken across two lines where one would fit. These are the big-endian length assembly from `bytes[0]` to `bytes[3]`, the `FindByShareId` lookup in `ReceiveHello`, the `SendHello` condition in `Handshake`, the `Decrypt` signature, and the established-connection `log_info` in `OnConnectionEstablished`. Re-running the formatter probably joins all of these. My job is to accept that output, not to restructure anything by hand.

I don't want to rewrap these lines selectively or add suppression comments. The point is that a plain formatter run on this file yields no changes afterwards. Partial manual fixes would drift again the next time someone saves the file. So I take exactly what the formatter produces and keep semantic edits out of this pass.

The risky spots are the ones where a layout change could hide a semantic slip. In `ParseHello` the shift-and-or expression has to keep its operands and precedence untouched. `<<` binds tighter than `|`, so joining the line changes nothing, but I want the text to be byte-for-byte the same apart from whitespace. The `Handshake` condition must keep every conjunct in the same order: `!hello_done_`, the connecting role, `kEncryptOk`, a non-null socket, then `!SendHello`. That order matters because `SendHello` is only reached through short-circuiting. The log format strings, including the escaped quotes around `%B`, must come through unchanged, since log readers may depend on them.

The header that declares `ParseHello` carries the same wrapped signature. It should be reformatted in the same pass so declaration and definition read alike. The other TLS sources need the same treatment too: the base handler's `Encrypt` and `Decrypt`, the connection context's `Init` and error mapping, and the folder encryption key declarations. Otherwise the formatter check keeps failing on neighbouring files. In the connection context, the include groups probably get reordered so the standard header follows the OpenSSL ones. That has no effect on compilation there, but it still deserves a quick check that nothing depends on include order.

No new test is needed because no behaviour changes. What should hold is that the existing crypto and handshake tests pass unchanged, and that running the formatter over these files leaves them untouched. A hello-parsing test that feeds a length prefix larger than the buffer is useful here. It confirms that `ParseHello` still rejects it once the joined length expression is in place.